The search and separator tests in this file have grown long and repetitive. Each byte-search hit, each hexadecimal conversion and each load-preparation scenario is written out as its own run of near-identical assertions. Two small tests exist only to continue a neighbouring one, and several row-search cases repeat what others already pin down. I want the file noticeably shorter and easier to extend: table-driven cases, merged tests where they belong together, and redundant cases dropped. Every behaviour it checks today must stay checked, so that coverage of the search and separator code does not quietly shrink.

The byte-search test calls fldr_strstr eight times against one guarded buffer, "aaab|x\r", which is seven bytes long. Each call compares a pointer with either nullptr or an offset from g.data(). I can turn these into rows of pattern, length, range and expected offset, using -1 for no hit, and compare the hit's offset (or -1) with the expected value. This needs <tuple>. Printing the pattern and range with each failure keeps a failing row easy to identify. The two comments, about a partial match at the end of the range and about length 0 matching the first byte, fit into one comment above the table.

The row-search table already drives the cases. Its cost is one case per line and some overlap. I can put several cases on a line and drop the ones that add nothing. The plain quoted newline is covered by its "\r\n" sibling. A single closing '<' is close to the "<<a<<<" case. The "<<x<" variant can go too. A terminator at offset 0 and the lowercase escape letter beside the uppercase one are also redundant. "Letters of the escape without case" stays covered by "aX" with escape "x".

ChoiceNeedsTheControlRecordsSeparators builds a fresh escaped, non-enclosed instance only to null ctl.sep_info and then ctl. The tail of the row-search test already has such an instance. That instance carries a column whose own escape "!" must be ignored, and that is harmless here, so I can continue in the same test and widen its comment. I need to check that the assertion after ctl is nulled still holds with the extra column present. It should, because the row search never looks at the column.

For the separator conversion tests, I plan a small helper in the anonymous namespace. It sets any of the three hexadecimal forms it is given, runs fldr_preprocess_sep_info_single, and returns "rc|term|enclose|escape". One string comparison then checks the return code and all three results together. That also covers the old separate checks that enclose_len and escape_len stay 0 after the "ZZ" failure: the expected string is the refused code followed by "||||", which means term "|" and nothing after it. I keep the term[2] NUL check and the check that term_hex text survives. For the zero-byte inputs "00" and "2C002C" I compare only the part before the first '|', since the rc is all that was asserted before. The hexadecimal-forms test and the refused-forms test then merge under one name.

The load-preparation test becomes a table. Each case has an optional table terminator in hex, a table enclosure, a list of columns (enclosure, terminator hex, enclosure hex), the expected rc, and the last column's terminator text. One point is subtle. The old test gave the column after the clash a separate sep_info and checked that term_len stayed 0. Now a column that has a hex terminator is created with ";" as plain text and "3A" (':') as its hex. If preparation is skipped, ";" stays. If it runs, the result is ":". So the not-prepared case expects ";", and the column-clears-the-clash case expects ":". That still tells conversion apart from no conversion. The no-columns case leaves col null, so I must only dereference it when last_term is non-empty.

In the batch test I can hoist term_len, fold the buffer builder into one loop with a conditional expression, and allocate both result vectors together. The random sequence still draws the same values in the same order, so the existing coverage of overlapping terminators, cut terminators and limits stays intact. The comment should also say that the 16-byte portable version is compared in plain mode.